An installed copy of the program shows no button images. It looks for skin PNGs only in the program's own folder, but an install puts the binary in bin and the images under share/quillmix/skins. Skins should be found in both a build tree and an installed prefix, wherever that prefix is.

Today skinFolder() returns QCoreApplication::applicationDirPath() whenever no folder has been set. That works in a build folder, where the skins tool writes the PNGs beside the executable. In an installation the executable sits in <prefix>/bin and the images in <prefix>/share/quillmix/skins, so every lookup misses. I don't want to hard-code an install prefix. Instead I resolve relative to the program folder: if playPause.png sits beside the program, use that folder; otherwise use the cleaned path ../share/quillmix/skins. I put this in a pure function, skinFolderFor, that takes the program folder, so it can be tested without a running application.

skinFolder() then caches the result and only computes it once a QCoreApplication instance exists. The header comment needs updating to match. The test builds a temporary prefix with bin and share/quillmix/skins. With an empty bin it expects the share path. After saving a playPause.png into bin it expects bin itself.